The fuzz harness and the numeric-entry unit test each carry their own private reader for normalised entry texts such as "-12.5e3", "24+13/16" and "5%". The two copies have already drifted: the fuzz one rejects a fraction whose slash comes before the plus and rejects trailing characters, while the test one accepts both without complaint. Both should check normalised output against one reading of that format, so they cannot disagree or weaken separately.

Today the fuzz harness has its own Evaluate. It strips a leading '-' and a trailing '%'. If the text has a '/', it reads it as whole+numerator/denominator, and it aborts when there is no '+' or the slash comes before it. Otherwise it uses strtod and aborts when anything is left over, because the normalised form should be plain C notation. The unit test's Evaluate does the same arithmetic but has neither guard. Its strtod ignores trailing characters, and a fraction with no '+' is cut apart using npos. So a malformed normalised string can pass the test and still be caught by the fuzzer. The fix is to delete both private copies and include one shared reader from support/normalised_number.h, called as stratlyn::testing::EvaluateNormalised. I want that shared version to keep the stricter checks, because a comparison reader that quietly accepts junk proves nothing. Both callers rely on strtod in the C locale, so the helper should probably document that too.

In the unit test the value check changes to EXPECT_EQ(m.value, testing::EvaluateNormalised(...)). That compares the optional against the double instead of dereferencing it first, so an empty value now fails the assertion instead of being undefined behaviour. The fuzz harness keeps its zero-value early return and its percent-only-for-rate-or-volatility check as they are. The helper itself deserves small direct tests: a negative exponent form, "24+13/16", "5%", and a negative percentage should read correctly. A slash before the plus and text with trailing characters should both be refused.